Excel 12-style records are used only when Excel reports exactly version 12. Later Excel versions read those records too, but an add-in cannot get them there today and always falls back to the records every version reads. Add-ins that explicitly ask for Excel 12 records should get them on any version from 12 upward. All other add-ins should keep today's behaviour.

Today AskVersion asks Excel for the version text, has it coerced to an integer, and returns Version::Excel12 only when the result is an integer equal to 12. Any other case counts as Version::Other: a non-integer coerce result, an older version, or anything newer. So on a newer Excel the add-in is limited to the common records even though that Excel can take the Excel 12 ones. I don't want to simply change the test to "at least 12". Existing add-ins may depend on Version::Other above 12, so the wider rule should apply only when the add-in has declared that it wants it. That declaration goes in a separate header, Excel12RecordsDeclaration, which AskVersion queries through Declared().

The non-integer case still returns Other before any comparison, and exactly 12 still returns Excel12 whatever the declaration says. Tests should cover the following: 12 gives Excel12 with and without the declaration; 14 gives Other without it and Excel12 with it; 11 gives Other either way; a failed coerce gives Other. The comment above AskVersion needs to describe the new rule. I also need to check how and when the declaration is made, so that it is in place before InitLibrary calls AskVersion.